Searching text in multibyte legacy encodings (Shift_JIS, EUC-KR, EUC-JP, GB18030, Big5) reports false hits that begin partway through a character. A plain letter or digit in the query can match the trail byte of a two- or four-byte character. A multibyte query can also match bytes that run from the second half of one character into the first half of the next. A hit should only ever begin where a character begins. Otherwise users see matches that are not in the text. Counting hits must agree with finding them.

Today `FindPattern::scan` takes each candidate the byte filter returns. It skips the candidate only if it lies before `taken`, and otherwise hands it to `matchAt`. Nothing asks whether the candidate offset is the start of a character. In UTF-8 and single-byte encodings that does not matter. In Shift_JIS or Big5 the second byte of a character can fall in the ASCII letter range, and in GB18030 the second and fourth bytes can be digits. In EUC-KR and EUC-JP the trail byte of one character followed by the lead byte of the next can look like a valid character. All of these come out as hits. There is also the `filterIsExact_` shortcut for a single one-byte character. It takes the filter's candidates as the hits without any further look, so it would keep this error even if `matchAt` were fixed.

My plan is to have the encoding say whether boundary checks are needed at all, and store that as `checkStarts_`. In `scan`, a candidate is dropped when it is not a character start. The exact-filter shortcut is turned off when checks are needed. Encodings that don't need the check keep their current fast path. Checking at the candidate is cheaper than folding the check into the filter kernels, which only see bytes. How the starts object finds a boundary, and what that costs on long runs of multibyte text, still needs a look.

The tests should pin each encoding's failure mode with a text that holds one false and one true occurrence, and assert that only the true one is found. I also want to assert that counting over one stretch covering the whole text, through `eachStretchWithHits`, gives the same number as finding. That counting path probably needs the same start check, which I must verify.